On the SDL build, many keys never reach the game. Only letters, digits, F1 to F12 and a handful of editing, navigation and modifier keys produce a key message. Everything else is silently dropped: the numeric keypad, punctuation, the Windows and menu keys, Pause, Print Screen, the lock keys and F13 to F24. Anything bound to these keys, or any screen that reacts to them, works on Windows but not here. These keys should produce the same virtual-key codes that Windows sends, chosen by the key's position and independent of the active layout.

This header recreates the small part of the Windows API that the message code relies on. It includes `WPARAM` and the `VK_*` codes, which currently run through `VK_F12`, plus the word-packing helpers. The SDL backend converts each scancode to one of these codes in `VirtualKey`. A key with no code there gets 0 and is dropped. So the missing keys are lost because nothing in the shim can name their Windows codes. The fix is to extend `VirtualKey` and give it the constants it needs.

I am defining the codes with their real Windows values, not inventing a private numbering. Code shared with the Windows build compares against these numbers, so they must match exactly. For the two contiguous runs I define only the base, `VK_NUMPAD0` at 0x60 and `VK_F13` at 0x7C, and note where each run ends. The backend then computes keypad 1 to 9 and F13 to F24 by offset, the same way F1 to F12 are already handled. The OEM punctuation codes follow the positions on a US layout. This matches the positional approach already used for letters; text in other layouts, such as Russian, still arrives through text input. `VK_SEPARATOR` is included for completeness, even though I don't plan to map a key to it yet. I still need to check that none of the new names collide with definitions elsewhere in the project.

Some mappings need care. Keypad period and keypad comma both become `VK_DECIMAL`. The non-US hash key shares `VK_OEM_5` with backslash. The extra key beside left Shift becomes `VK_OEM_102`. `RETURN2` joins Return and keypad Enter. A test should check representative values: keypad 5 gives 0x65, keypad 0 gives 0x60, F24 gives 0x87, semicolon gives 0xBA, and left GUI gives 0x5B. It should also confirm that a scancode with no mapping still returns 0.